When the database is locked by another program or the connection is lost, the server's answers to planners are poor. A save that collides with another writer shows a raw "Erro no banco de dados: database is locked". The planner cannot tell that the edits are still on screen and that trying again is enough. When the database cannot be reached at all, a call is not reported as the server being unavailable. Planners should get a plain Portuguese explanation they can act on: busy means try again and nothing is lost, unreachable means unavailable. Sign-in should use the same wording for an unreachable database.

Right now Dispatch obtains ctx.Db from database_() inside the same try that runs the guard and the handler. Any EDatabaseError from that try, whether from opening the connection or from the query, falls into one catch. That catch writes "Erro no banco de dados: %1" with the raw message into result.Result, marks the outcome "database error" and restores the given values. A failure to get a connection therefore looks to the planner like an ordinary failed save. A locked SQLite file shows up as an English engine message. A dropped connection is reported the same way, with no hint that the call never landed. SignIn has its own hard-coded unavailable sentence.

I want to split the try in two. The first part only acquires the connection. If that throws EDatabaseError, I log it and return TRpcStatus::Unavailable with a single shared message saying the server has no database connection and to try again shortly. The second part runs the transaction and handler, and it gets a catch for EConnectionLost placed ahead of the general EDatabaseError catch. This relies on EConnectionLost deriving from EDatabaseError, which I still need to confirm in the error hierarchy; otherwise the ordering doesn't matter but the catch still works. A lost connection also returns Unavailable, because nothing of the call survived and the connection gets reopened for the next call. That reopening is the pool's job and needs a look there. Other database errors keep their current path but go through a helper. The helper recognises "database is locked" and "database is busy" and says the database is busy with another write, that the planner should try again shortly, and that the changes stay on screen. Anything else still gets the old "Erro no banco de dados" prefix. Matching on message text is fragile, but the SQLite driver messages are what we have. An error-code field would be better if EDatabaseError ever carries one.

SignIn reuses the shared unreachable constant so both paths say the same thing. The health check in main moves to a pool method. That is a separate piece, but it fits the same idea of not probing through a thread's connection that may be broken.

A test should hold a write transaction from a second connection while the server's own connection has a short busy_timeout. It should click confirm and expect exactly the busy sentence, with the pending changes still counted and the confirm button still enabled. After the other connection rolls back, a second click should save and leave nothing pending.